Nothing yet checks the real thing at start-up: if «Сохранить как» or «Восстановить» is killed half-way through copying the database (a power cut, a kill), does the next start clean up properly? The copy leaves a work file beside its target. The next start should remove that work file and nothing else. The database in use must be unchanged and intact, nothing unwanted left in its folder, and no pending work copy still remembered in settings. A broken or half-replaced database after a crash would cost the user her data, so this needs a test for both commands.

The start-up tests already cover leftovers of a killed copy. The test just before this spot expects no `.zolk.mdb.part*` file after start, and the one after it deals with what a killed copy left beside its target. As far as I can tell, though, those leftovers are laid down by the test itself. That does not show that the names the real commands give their work files are the ones start-up clears. It also does not show that what they record in settings is cleared too. I want a test where `SaveDatabaseAsCommand` and `RestoreDatabaseFromDrive` are actually killed mid-copy and the program is then started. Start-up is where the consequence shows, so the test belongs with the start-up tests. The file-command tests are losing their fork and kill machinery, so this probably moves such a check over rather than duplicating it.

The kill has to be abrupt: no destructors, no cleanup handlers, no chance for the command to tidy up. A thread cannot be stopped that way, so I fork. In the child I set `App().DbPath`, open `AppDb` and set `DbOpen`. A `ScriptedAnswerer` picks the target file and answers Yes to replacing the database. Then the child runs the command and leaves with `_exit(0)`, so none of the parent's state is torn down twice. The parent polls the folder for a file named after the target followed by `.*.part`. It checks every 200 µs and gives up after 60000 ms. Then it sends SIGKILL, reaps the child with `waitpid` and requires `WIFSIGNALED`. If the child exited normally, the copy finished first and the test proves nothing, so it must say so. Exactly one work file must be present at that moment.

For the kill to land mid-copy, the copy has to take a while. So I grow the database with a filler table of four one-megabyte random blobs. Restore needs a source on the "drive": I make it with `BackupDatabase` and then insert a second group into it. That makes the drive copy differ from the file in use, so a restore that slipped through would change the hash. For «Сохранить как» the target is `копия.mdb` in the same folder. For «Восстановить» the target is the database path itself, the harder case, because there the file in use is the one being replaced.

After the kill, the test starts the program with `kv::app::Main`, closes the splash and expects the database open. Then I drop `AppDb` so the file is closed before it is compared. Several things are pinned down. The folder listing, hidden files included, must equal the one taken before the fork. For save-as that means no `копия.mdb` half-made, and for both it means the work file is gone. The database file's hash must be unchanged, and `IntegrityProblem` must find nothing. The `WorkCopies` setting under `User`, which probably records copies in progress, must be empty.

Both commands go in as data rows of one test, because the setup and checks are the same and only the target and the call differ. The folder names take the first four letters of the command so the rows do not collide. The setting `DB` points at the database, so start-up opens the same file the child had in use.

The file needs `signal.h` for `kill`, `QThread` for the sleep, and the database file-commands header for the two commands. I should still look at whether `QElapsedTimer` arrives through `QtTest` here, as the file-command tests included it on its own.